The ray-hit tests on the gathered terrain list only check one side of the "smaller |t| wins" rule: a hit just behind the origin beating one far ahead. The opposite case, a nearer hit ahead beating a farther one behind, is not pinned down and should be, since a one-sided pick would still pass today.

The current RampTerrain test casts a ray straight down from height 250 under the ramp. The ramp is 6 behind and the floor 250 ahead, so it expects Tri(2) with t of -6. That shows the rule can choose a negative t. It does not show that a positive t wins when it is the nearer one. A comparison that always favours hits behind the origin, or that compares signed t instead of its magnitude, would still pass.

I want a second cast from the same x and z but lower, at height 100. There the floor is 100 ahead and the ramp 156 behind, so the expected result is Tri(0) with t exactly 100. The two casts together fix the rule from both sides. I keep the facing-away case as it is. Some helpers elsewhere are being rewritten so their conditions are held in named bools. That should leave behaviour alone, and these tests help confirm it.